A page with two plots side by side is read wrongly. The two plots' x ticks sit at the same height, so they are treated as one axis that runs across both plots. That axis either mixes both plots' labels or cannot be paired with either plot's y axis. Text belonging to the right plot can also be taken as a factor or modifier for the left plot's axis. What I want: with a point inside one plot, that plot's x and y axes are read together. With no point, the first plot is read with its own axes. One plot's x must never be combined with the other plot's y.

Today `axisOf` turns each tick row into exactly one candidate axis. It looks for the longest straight segment that lies along the row, within the ticks' reach across, and that runs over every tick, from the first to the last. If no segment qualifies, the axis has no line: its place is the row's edge away from the labels, and it spans from the first tick to the last. Labels are then matched beyond the outer edge, and `readPageAxes` keeps the axis only if it found labels.

Two plots side by side break this. Their bottom ticks fall on the same level, so `tickRows` probably gives one row holding both plots' ticks. Each plot's axis line covers only its own half, so no segment runs over every tick. The code then falls back to a lineless axis stretching across both plots and collects labels from both. Such an axis cannot be paired cleanly with either left axis, and it does not represent either plot's x. The left axes probably already come out as separate rows, since they stand at different positions across.

My fix is to let one row yield several axes. First I gather the segments that lie along the row within its across range. Then I repeatedly pick the segment over the most ticks not yet taken, breaking ties by the longer segment. Each pick becomes its own axis carrying only the ticks it covers, and I stop when the best segment covers fewer than 3. Any leftover ticks, if there are 3 or more, form one lineless axis as before. I also split label matching into its own step so it runs per axis on that axis's own ticks. A single plot whose line covers all ticks still gets one axis, the same as before. The alternative would be to split the row into clusters by tick spacing. That guesses at gaps, whereas the drawn lines already say which ticks belong together, so I use the lines.

Edge cases follow from this. A segment over only one or two ticks is not an axis, and leftover groups below 3 are dropped. That also means a row partly covered by a line now gives a lined axis for the covered part, where before the whole row fell back to lineless. Because ticks are marked as taken, two overlapping segments cannot both claim the same tick. The tie rule keeps the previous preference for the longest line. Each axis copies the row but clears and refills `at`, so `front()` and `back()` refer to that axis's ticks only.

`modifierRun` needs a change too. It accepts text at the far end of the x axis, either beside or below the row, with no limit on how far right the text sits. With a second plot to the right, that plot's labels or modifier text could be taken for this axis's factor. I will require the text's left edge to be within three character sizes of the axis end.

The test should draw the same hand-made plot twice on a wide page, the second translated 400 points right. It should check that the first x calibration tick and the y axis's position both belong to the same plot. With no point, or with a point in the left plot, that is the left plot. With a point in the right plot, both shift by 400 points. Adding `PrintTo` for the parameter rows keeps failure output readable.